The closing movie's vignette is built as a radial gradient shape, so rlottie shades it again on every frame. Glows already avoid this cost by being drawn once at build time as a picture the movie carries. The vignette should get the same treatment whenever pictures are embedded: it should still be clear in the middle of the frame and darkest in the corners, and its look should not change.

Right now add_vignette sits in this file with the element builders. It builds a shape layer: a rectangle with an even-odd hole and a radial gradient fill, transparent up to kClearStop 0.55 and reaching alpha at the radius, which is kCanvasW * 0.85. It is squeezed to 56.25% vertically so it fits the frame. The renderer evaluates that gradient over the frame outside the hole every frame. The glow code already offers a picture path gated on c.embeds_pictures, so I'll give the vignette its own file in the same style, as glow_element.h does.

The new file will paint the same curve per pixel. Each pixel is sampled at its centre's distance on the unsqueezed circle, with darkness rising linearly from the clear stop to alpha. The shape path stays available when pictures aren't embedded. Alpha gets clamped to 0..1 so the byte value can't overflow. Glow's PNG encoding moves into a shared embedded_png helper so both elements can use it. Here I only drop the old function and include the new header. The test should check that the closing movie's vignette is an image layer with a PNG asset of its declared size, clear at the centre and darkest at the corners.